On a large library the scan lists every file first and only then reads all the tags, so tag reading does not overlap the listing and the whole scan takes longer than it needs to. Tag reading for a large library should go on while the listing is still running. Every file must still get its own title, artist and album, whether it comes before or after a subfolder. A listing that fails partway must fail the scan exactly as it does for a small library.

Today ReadTagPart takes a list of row numbers and a range, and for each one it looks the row up in run.EntryTable. It opens folders from the data folder down through LibraryFolders and copies the tag texts into the row. That only works once the listing is done, because the table is still growing during listing and indexing into it from another thread would race with that growth. So I want the readers never to touch the table by index. The listing hands on batches, and each item holds the row's address plus its row number. The address stays valid as the table grows, and the listing never changes a row after handing it on. ReadBatch then works on a batch with a LibraryFolders it is given. A second thread starts once the library is large, and the listing thread joins it when the listing ends. Small libraries keep reading on one thread, so the added cost lands only where the overlap pays for it. I also pull the six text assignments out into PutTexts.

The tricky cases are a failure late in the listing while the reader is running, and rows listed on both sides of a subfolder. On failure the scan must still return 0 and report the right folder. The reader thread has to be stopped or joined cleanly and must not be left writing into rows.

The test builds 4,502 files: one at the top, 1,500 in each of a/, b/ and c/, and z.mp3 last. In the whole run, every row's title must match its own file name, with the expected artist and album. In the failing run, c/ vanishes when b/ is entered. The scan must then fail, name c/ as the failed folder, and leave 3,001 entries.